The list written beside an account's copy records only each file's size. A copy damaged without changing its size therefore passes the check and is put back as if it were sound. The list should also record a fingerprint of each copied file, and reading a copy should refuse one whose content no longer matches it. Lists written before this should still be readable, checked by size only.

Separately, rewriting a file that has a symbolic link in its place should replace the link itself. The new content must never end up wherever the link points.

Today scriviCopia writes "Bak.lst" as the account's code followed by one line per extension. Each line holds the size, or "-" for a file the account did not have. leggiCopia checks only that size. I plan to append a SHA-256 in hex as a third tab-separated field, computed by a small shared helper, impronta, declared in this header so the copies' code and the backup code can use the same form. The reader currently takes everything after the first tab as the size, so it has to take exactly field 1 for the size and field 2 for the fingerprint. An old list yields an empty fingerprint, and that must mean "check by size only", not a mismatch. A corrupted line with the wrong hash should refuse the copy and name the file. The header comments on the list format and on LetturaCopia need to say all this. The closing test's expected Bak.lst content also has to carry the hashes.

For the link problem, riscrivi goes straight to the transaction's rewrite. If a symlink stands at the path, that rewrite probably writes through it. I am adding sostituisci, which removes the link first through rimuovi so a failure can be undone. A dangling link is no file of the change, so if one is still there afterwards it is deleted directly, with its own error message. Then sostituisci calls riscrivi. Tests should cover a hash mismatch at the right size, an old-format list, and a link to an outside file that stays untouched.